The backup check for the MP3 encoder gives back its "not found" explanation through a string out-parameter. Elsewhere in the program, failing helpers now leave their explanation in the shared failure text. This one helper still asks its callers to allocate and pass a string just to learn why it failed. It should follow the shared failure convention. The audio backup should still refuse MP3 output with the same explanation when the encoder is missing.

Right now LBackupMp3EncoderFound takes a std::string* and fills it with a message naming the program and the Debian package whenever LFindComponentProgram cannot find kMp3Component. In LCompressAndCopyFiles, compressions 1 and 2 set up a local string, call the helper, and pass that string to task.ReportFailure. Other helpers such as LSpawnDetached, LIsArchiveChecksumListed and LInstallAppFromDiskImage no longer take a message pointer. Their callers read LFailureText() after a failure, so this helper differs from them.

I'll remove the parameter and have the helper call LFailF with the same wording, using the name twice, and then return false. The caller can then fold the compression check and the encoder check into one condition and report with task.ReportFailureF("%s", LFailureText()). Using "%s" is deliberate: the failure text should never be read as a format string. The success path has to stay untouched, returning true without writing any failure text. Other callers of LBackupMp3EncoderFound probably exist, and any that pass a string need a look. A test should confirm that choosing compression 1 or 2 with the encoder missing fails with the exact message, including the program name in both places. It should also confirm that compression 0 or 3 never reaches the check.